When a message window gets a text longer than its label, the text wraps by words, but whatever does not fit is cut off, because the window never changes size. Users lose part of the message. The window should instead grow downward just enough to show the whole wrapped text. It should keep its width, and the close button should stay at the bottom and keep focus. Hint and word-recognition windows should behave the same way.

Today the message label already has word wrap on, but the window is fixed at its designed size: 560×98 for the error window and 537×91 for the other. So a long text only fills the label's height and the rest is clipped. The current test even asserts this, checking that the label and window sizes do not change. The fix is to measure the label's `heightForWidth` at its current width. The label then grows by the difference, the window grows by the same amount, and the controls below move down. I prefer this over widening the window or adding a scroll area, because the layout stays as designed and only the height adapts. Short texts should leave the window at its base size. For that reason the base size has to be kept. `HintWindow` gets a `base_` for this, since `setHint` can run more than once, and `RecognitionWindow::showCurrent` refits against 814×112 on every word.

The test should pin down several things. The label width stays the same and its height increases to at least `heightForWidth`. The window width is unchanged. The window's height grows by exactly the label's growth. The close button still sits within 35 px of the bottom edge. Focus stays on the close button. The sample text is also rewritten to describe the new behaviour.